Mail whose text is not UTF-8 shows wrongly in the message pane. A body sent as ISO-8859-1 or Windows-1252, or a header line carrying raw Latin-1 bytes, reaches the rich edit as bytes that are not valid UTF-8, so accented letters come out garbled. The pane should show each message in its own charset. A single-part body should follow the charset its Content-Type declares. Anything else should read as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252. Links, searches and jumps into the body must still land on the right characters afterwards.

Today `DisplayMessage` puts the header block into the pane straight from `SelectHeaderLines(...).str()`. `AppendBody` then hands the raw head bytes from `ReadBodyHead`, cut to `ShownHeadLength`, to `AppendPaneBody`. Nothing decodes either part, but the pane holds UTF-8 only. Every high byte of a Latin-1 message therefore ends up as an invalid sequence in the control.

The fix is to decode before appending. The header block gets one whole-text reading through the new charset helper. The header lines declare no charset of their own, so it auto-detects: UTF-8 if all of it is well-formed, Windows-1252 otherwise. The body goes through a mail-level wrapper, `MailBodyText`. For a single-part message it finds the unfolded Content-Type and takes its charset parameter. If that yields none and the record's `charset` field says Latin-1, it uses ISO-8859-1. Multipart bodies get no declared charset, because each part may have its own and the record keeps none of them. I want each text read one way as a whole, not line by line, so a message never comes out half in one charset and half in another.

The catch is offsets. `BodyToPanePos` maps a byte offset in the body, as the store and search see it, to a pane position. Until now it only corrected for `m_widenedBreaks`, which `AppendPaneBody` records against the text it is handed. Once that text is the decoded body, a single Latin-1 byte becomes two UTF-8 bytes, and every later position shifts. The charset helper can report, in order, the offset of each source byte that grew. I keep that list in `m_grownBytes` and turn a body offset into a decoded offset first: I add the count of grown offsets below it with `lower_bound`. The widened-break adjustment then runs on top of that. The `m_nShownBytes` cutoff check stays first and still compares raw byte offsets, which is what the shown length is measured in. `m_grownBytes` must be cleared wherever `m_widenedBreaks` is, in both `DisplayMessage` and `Clear`, or stale shifts leak into the next message. The link scan already works on the appended text, so it sees decoded characters without change.

Some edge cases need a look. The helper leaves the grown list empty for charsets of more than one byte per character, so mapping for such bodies needs checking. A body declared UTF-8 keeps its valid sequences and turns stray bytes into Windows-1252 characters; those stray bytes should show up in the grown list too. The `ShownHeadLength` cut avoids splitting a UTF-8 sequence and is harmless for single-byte charsets.

Tests should cover several cases. A Latin-1 body declared `iso-8859-1` shows "é" correctly. The same bytes with no declaration still decode as Windows-1252. A valid UTF-8 body is unchanged. A header line with raw Latin-1 displays properly. `BodyToPanePos` for an offset after several high bytes and a widened break lands on the intended character. Displaying a second message after a Latin-1 one carries no leftover shift.